Keeping a recorded take as a slot's speech currently works by wrapping the recorded samples in a complete in-memory WAVE file and then running that file through the WAV import, only so the import can parse it straight back out. This is wasteful and ties the recorder to the WAVE reader, and the speech file writing lives inside the importer, where nothing else can use it. Imported WAV files and recorded takes should both be written to a slot through one shared writer, each simply supplying its format, length and samples. The speech files produced must stay exactly as they are today.

Today WaveImport does two jobs. It reads the WAVE header through a FileSource or any ByteSource, and in WriteSpeechFile it builds the target path from GameDirectory, makes the speech folders, and inside writeReplacing writes speechFileHeader followed by either copySamples or convertSamples. Both of those pull fixed offsets with readExactAt, which throws kReadBeyondEnd on a short read, and both report progress as they go. The second constructor, which takes a ByteSource, exists only so KeepTake can feed it the output of TakeWave: the take's samples are serialised to RIFF just so describeWave can parse them again.

The fix is to separate where the samples come from and how they are written. A voice is a format, a speech byte count and a stream of ready-to-write 16-bit samples. WaveImport::Voice builds one from the open file: it seeks file_ to samplesOffset, wraps the file in a FileSamples limited to sampleBytes, and if the encoding is not Copy it wraps that in a small ConvertedSamples stream. TakeVoice builds one from a MemorySamples holding the recorded bytes. WriteSpeechFile then just calls WriteVoice with a GameDirectory, the slot, the voice and the progress callback, so the folders, the replacing write and the header can live in one place. I prefer this to keeping a ByteSource constructor, because that keeps the RIFF round trip and the dependency of the take code on the WAVE reader.

ConvertedSamples has to deliver whole frames only. For a requested size it works out how many output frames fit, sizes its input buffer to that many input frames, and keeps reading until the buffer is full or the inner stream returns zero. Only the whole input frames it received get converted, so a trailing partial frame at the end of the data is dropped, the same as the old framesLeft arithmetic did. If the caller asks for less than one output frame, read returns zero, so WriteVoice must ask for sizes of at least a frame. Since input_ is resized on every call, the caller's chunk size sets the memory used.

There are some edge cases. A truncated WAV used to fail with kReadBeyondEnd mid-copy. The streams now simply run dry, so WriteVoice probably has to compare the bytes it got against speechBytes and fail the same way; I still need to check that it does. Voice moves file_ into the sample stream, so it can be called only once, and the file now closes when the stream is destroyed rather than through the explicit close at the end of WriteSpeechFile. The path-based constructor reads the header through a local FileSource now, so the class no longer keeps a source_ member. The header declarations for the class need to match this.

Other places need changes too. KeepTake and TakeWave go away, and TakeVoice replaces them. The take code no longer needs the wave and speech_import headers. Whoever used to call KeepTake, probably the new session code, should call TakeVoice and pass the result to WriteVoice. The speech, game directory and error headers are no longer included here. That is fine only if GameDirectory and WriteVoice come in through the header, which I need to check.

Tests should check that importing a WAV that needs only a copy, and one that needs conversion, gives byte-identical speech files to before, including the header and the length. They should check that a recorded take produces the same file the old TakeWave import did. They should feed ConvertedSamples short, ragged reads and odd request sizes, and confirm it returns only whole output frames and loses nothing at the chunk boundaries. They should also cover a truncated file, to pin down that the write still fails rather than leaving a short speech file.